The inspector can say which processes exist, but it cannot say when a given process started as wall-clock time. Callers need an epoch-based start time in milliseconds for a pid, on both macOS and Linux, to report process age and to tell a reused pid from the original process.

The header already declares per-process queries such as ReadCommandLine and GetChildProcesses. The platform sources already have a GetProcessStartTime helper, but its unit depends on the platform. On the macOS side the value is already microseconds since the epoch, so dividing by 1000 gives milliseconds. On Linux it counts clock ticks since boot, so I have to read btime from /proc/stat and scale the tick count by sysconf(_SC_CLK_TCK). I am adding one declaration, returning int64_t through an out-parameter and a bool, which is why the header now needs stdint.h. This is better than exposing the raw value, because callers would otherwise have to know each platform's unit.

For edge cases, it returns false when the pid is gone or unreadable, when the tick rate is not positive, when /proc/stat cannot be opened, or when it has no btime line. On Linux, multiplying by 1000 before dividing keeps sub-second precision. Tests should check that the start time for the current process falls between boot and now, and that a nonexistent pid gives false.